Several randomized tests in the algebra test file build their input rows inline, such as a "times[...]" or "plus[...]" of random operands or a long alternating row of two operands. Each copy hard-codes its vocabulary size (17, 12, 15) and operand-count modulus next to the array it indexes, so adding a vocabulary entry without updating the number silently skips it. The copies are also hard to read. I want these rows built in one place, with the vocabulary length taken from the array itself, while every test keeps generating exactly the same expressions from its fixed seeds.

Right now three tests (OrderFactorsIsAStableIdempotentOrder, CollectLikeFactorsLeavesOneFactorABase and CollectLikeTermsFindsLikeTermsByTheirKeys) each spell out the same loop. They start a string with the head and "[", draw an operand count as 2 plus rng() modulo some number, and append vocabulary[rng() % N] followed by a comma or the closing bracket. The N is a literal: 17, 12 and 15 in the three places. Only the 12 can be checked against its array right here. Two of the tests also build a 4,000-operand alternating row by appending "x," or the other operand and then overwriting the trailing comma with ']'.

The weak point is the literal vocabulary size. If someone appends an entry to a vocabulary array and forgets the modulus, the new entry is never drawn and the test still passes, which means lost coverage with no warning. If someone removes an entry, the index reads past the array. The alternating-row loops are less risky but are the same trick repeated twice.

I plan to add a small function template parameterized on the array's extent, taking the vocabulary as a reference to an array of const char* const so that Size is deduced. I prefer that to passing a pointer and a count, because the count is exactly what drifts. The function takes the head, the vocabulary, a `most` bound and the generator by reference. It draws the count as 2 + rng() % (most - 1), so most = 8 gives the old % 7 and most = 40 gives the old % 39. The order of generator calls stays the same: one draw for the count, then one draw per operand. So with the seeds 99, 46 and 7 every trial produces the same string as before, and any earlier failure still reproduces. A second helper builds head[a,b,a,b,...] of n operands, putting a at even positions just as the old k % 2 ? "y," : "x," did. The expected golden strings, times[power[x,2000],power[y,2000]] and plus[times[2000,x],times[4000,y]], therefore stay valid unchanged.

For edge cases, `most` must be at least 2. At 1 the modulus would be zero, so I state the 2-to-`most` range in the helper's comment. An alternating row with n = 0 would overwrite the '[' itself. No caller does that, since both pass 4000, but I should keep it in mind. The rng has to be passed by reference, not copied. A copy would make each row repeat the same draws and would also change the sequence the tests rely on.

Elsewhere, the callers can now hold the text in a const std::string. I also want to reflow the overlong comment above the CollectLikeFactors test so its wording stays the same but it wraps like its neighbours. The vocabulary arrays remain local to each test. I still need to confirm that the first and third arrays really hold 17 and 15 entries. If they don't, deducing the size changes which operands get drawn, which is the correct result, but the generated sequences would then differ from before.

No new test is needed. The existing randomized tests and their goldens are the check: they should pass with the same inputs as before. If I want extra confidence, I can temporarily print the first few generated rows from both the old and new construction and compare them for each seed.